The FTP client assembles multi-line server replies inside its reply handler, mixed in with the state machine. That code keeps a fixed-size text buffer and loose flags on the client, and it tracks the closing line of a multi-line reply only through a pointer. The same buffer is also reused to hold the 257 path. This part cannot be tested without a live client, and each state branch has to know about the assembly. Reply assembly should become its own unit that can be tested alone. The client should act once on each complete reply, seeing its code, its text and its closing line.

Today `WindowProc` takes each reply line from the packet and calls `ProcessReply` with the line and the code that `ReplyLine` worked out through the local `ReplyCode` helper. `ProcessReply` begins with the multi-line logic. A line with '-' in column four opens a reply, sets `MultiLine` and builds `MultiLineTerm` from the code plus a space. Later lines are appended to `ReplyBuffer` up to `MaxReplyText` characters until a line starts with the terminator. The terminator line is left out of the text and is reachable only through a local pointer. The 227 branch then glues text and terminator back together for `ConnectPassive`, and `ConnectPassive` reports failures from `ReplyBuffer`. The 257 branch clears that same buffer and copies the path into it so `PostStatus` has something to point at.

The problem is structural. Assembly, truncation and the state machine share one function and several client members, so the assembly rules can only be tested by driving the whole client. The 257 handling depends on buffer ordering, and its comment is there only to warn about it. I want a reader that takes lines and hands out whole replies: a code, the assembled text, and the closing line kept separately. The header gets the type, and the bounds on reply size live with it rather than on the client.

I considered only moving the buffer logic into a helper method on the client, but that keeps the state on the client and the reader untestable. A separate member object, `replyReader_`, is cleaner. `WindowProc` feeds it each line and drains it in a loop, calling `ProcessReply` for every complete reply it yields. A single feed may yield nothing while a multi-line reply is still open. The `OnFtpReply` event still fires once per line with the per-line code in `wParam`, so `ReplyLine` keeps computing that code, now through the reader's static `ReplyCode`.

`ProcessReply` then takes a `TFtpReply` and reads the code and text from it. `afterCode` uses the string size instead of `strlen`. `ConnectPassive` takes the reply and parses `Text + Last` itself, because the port numbers may stand on the closing line. It reports failures with the reply's own text, so nothing refers to `ReplyBuffer` any more. I can drop `ReplyBuffer`, `MultiLine`, `MultiLineTerm`, `MaxReplyText`, `MaxReplyLine`, the `MultiLine = false` in the constructor, and the `<algorithm>` and `<cstring>` includes. The 257 branch passes `QuotedPath(Reply.Text).c_str()` directly. That temporary lives only through the call, so I still need to check that `PostStatus` copies the text rather than keeping the pointer. Any other code that looked at the client's `MultiLine` should use the reader's `MultiLine()` instead. Whether the reader needs resetting on disconnect also still needs a look.

Edge cases: a line without a valid code yields code 0, which the listing states still ignore because it is below 100. The `absorbFinal_` check now sees one code per complete reply, not one per line. That is what it intended, since intermediate lines of a multi-line reply never reached it before either.

Tests should cover these cases. A single-line reply goes through unchanged. A multi-line reply produces exactly one `ProcessReply`, with the closing line kept apart from the text. A multi-line 227 whose numbers sit only on the closing line still connects. A 257 reports the quoted path. Oversized replies are truncated at the reader's bound, and per-line `OnFtpReply` events still arrive for every line.